The single-instance guard is keyed to the executable path, but the path we report is not trustworthy. It trusts argument 0 first, so a bare name, a relative path, a symlink, or an unrelated file of the same name in the working directory all produce a different or wrong path. The result is that starts of the same program can escape the guard, or unrelated programs can collide. The path should be the real file that is running, so that starts through links share one guard.

Right now `executablePath` takes argument 0 from `commandLine()` whenever it names an existing file and returns its absolute path, without resolving links. Only when that fails does it fall back to the canonical path of /proc/self/exe. So a start by bare name gets resolved against the working directory, which may hold some other file of that name, and a start through a symlink gets a path different from a direct start. The main program also keeps its own `realpath`-based helper. I want one answer in the kernel service and `main` calling `Kernel::executablePath()`. That lets the local helper and its `QFileInfo` and cstdlib includes go.

I prefer /proc/self/exe, but `realpath` alone is not enough. If the file was removed or replaced since start, the kernel's name ends in " (deleted)", and that name could match another file. So I `stat` the running file and the resolved path, and accept the path only if device and inode match. Otherwise I fall back to argument 0, but only when it contains a slash. A bare name was looked up along PATH and says nothing about the working directory. When nothing fits I return a null string, which the instance code probably has to treat as having no guard.

Tests should check that an empty name acquires freely and has a null socket path. The program tests should run a private copy of the binary per test.